The rule that turns CR LF and lone CR into LF is written out by hand in more than one place: the XML text normaliser and the HTML import reader. Other string helpers are duplicated the same way. There should be one shared helper for each, so the readers cannot drift apart in how they treat line ends.

In normaliseText, a text node whose content contains '\r' is rebuilt character by character. Each CR becomes LF, and a CR followed by LF collapses to a single LF. The HTML import reader's text-run handling has the same loop inline. I am adding normalizeLineEnds to the foundation strings header, beside replaceAll, with that exact behaviour. This file then includes Strings.h and calls the helper on the node content. The strchr guard stays in place, so nodes without a CR are never rewritten.

Moving the code into a shared helper is better than keeping the local loops, because the HTML and XML readers must agree. The same cleanup folds the sync file's private replaceAll into fnd::replaceAll. It also has two write loops use FileManager::writeAll. The tests should pin the edge cases: CR LF, a lone CR, CR CR LF (giving two LFs), LF followed by CR (also two LFs), and an empty string.